In the query panel, the input box and each answer box may be too short for their text. Letters with tails below the line, such as g, j, p, q and y, and Chinese characters can be cut off at the bottom. Every one of these boxes should be tall enough to draw its text whole, so that nothing a user types or reads is clipped.

I need a check that shows whether a text box clips its text, without hard-coding font metrics. My plan is to fill each box with a character and some descender letters, "的 gjpqy". I then count the pixels of the rendered text, grow the box to twice its height, and count again. If the box is already tall enough, the extra room reveals nothing new, so the counts match. If the tails were clipped, the taller box shows more pixels. To count text pixels I grab the widget and keep only strongly coloured pixels: the spread between the largest and smallest channel must be over 60. The white ground and the grey frame are unsaturated, so they drop out. This relies on the boxes drawing their text in a strong colour, which I probably need to confirm for ColouredLineEdit in every state.

The boxes I cover are the input box first and then the answer box for every entry in kAllLookupKinds. Failures report the index so I can tell which box failed. After each check I put the box back at its old geometry so it does not affect the others. If this check fails, the fix belongs in how the boxes size themselves, and the panel layout probably needs a look. A fixed pixel height is the wrong answer, because it depends on the font.